Opening a PostgreSQL database breaks down when the URI names several servers. With target_session_attrs=read-write, our read-only session makes the primary look like a standby, so it is refused. A server that is down or silent can also stall opening, or a later statement, with no firm limit. Malformed host, port or hostaddr lists, or an unknown target_session_attrs value, surface only as a vague libpq error at connect time. We want multi-server URIs checked up front, servers that answer used, waits bounded, and "no server answers" reported distinctly so a dataset can carry on over its local copy. A busy SQLite file should likewise wait only a bounded time.

Today ParsePostgreSql keeps a port only when it is a single valid number. Anything else, a port list or a bad port, goes to libpq untouched as a connect option. OpenPostgreSqlDatabase then sets the driver's host and port and opens with server options built by ReadOnlyServerOptions, which appends "-c default_transaction_read_only=on" so the session is read-only from its first moment. Nothing bounds how long libpq waits: there is no connect_timeout, no keepalive and no tcp_user_timeout unless the user wrote them. Every open failure also goes through RaiseOpenFailure alike.

That start-up option is the core fault for several servers. libpq's target_session_attrs=read-write reads default_transaction_read_only to tell a primary, so a session read-only from the start is taken for a standby. Instead I make the session read-only after connecting, with kPostgreSqlReadOnly ("SET SESSION default_transaction_read_only = on"), and run it under a SocketBound so that statement cannot hang either. ReadOnlyServerOptions goes away, and the URI's own serverOptions are passed unchanged.

For dead servers I could lean on libpq's connect_timeout alone, but libpq walks the hosts in turn and would spend that timeout on each silent one. So I probe first through ChooseHosts and give the driver only the hosts, ports and hostaddrs that answered. When none answer, the failure text starts with "no server answers", and OpenPostgreSqlDatabase turns that into ServerUnreachable rather than a plain DatasetError. BoundingOptions stays as libpq's last bound behind the probe: connect_timeout of at least 2 seconds (libpq's least), keepalives, and tcp_user_timeout of at least 2000 ms. It adds each one only when the URL has not already set that key, so a user's own choice wins. I put the whole open in ConnectPostgreSql so that SqlSession can reuse it on reconnect with its own timeout and the lost server to avoid. The direct libpq Connect elsewhere needs the same probe, bounds and read-only statement.

Because the probe needs the lists, parsing now keeps hosts, ports and hostaddrs split on commas, and CheckServerLists validates them before any connection is tried. With more than one server, no host or hostaddr list may have an empty entry, and hosts and hostaddrs, when both are given, must match in count. Ports must number one or exactly one per server. Each non-empty port must be a port number, while an empty port stays allowed as libpq's default. Only a single valid port still fills parsed.port. target_session_attrs is checked against libpq 15's six values and still goes on as a connect option. Host, port and hostaddr no longer go into connectOptions, since the chosen ones are added per connection.

SQLite gets QSQLITE_BUSY_TIMEOUT set to the URL's timeoutMs, so a writer holding the file makes us wait that long rather than the driver's default, with QSQLITE_OPEN_READONLY appended when read-only.

Tests should cover parsing errors: mismatched host and hostaddr counts, two ports for three hosts, an empty host in a list, a non-numeric port, and an unknown target_session_attrs. Also that a single port still sets port. BoundingOptions should skip keys the URL sets and keep the 2-second and 2000 ms floors. A read-write target with several servers should connect to the primary and still refuse writes, and when no server answers the open should raise ServerUnreachable.